vCard text values with no CHARSET, or an unrecognised one, that contain non-ASCII bytes are decoded with the local 8-bit encoding. On UTF-8 systems, Latin-1 text from old phones and Outlook (for example "Köln") turns into replacement characters. Such values should read correctly, and valid UTF-8 should still decode as UTF-8.

Today decodeText scans the value. If every byte is ASCII it returns QString::fromLatin1. If any byte has the high bit set, it hands the whole value to QString::fromLocal8Bit. Where the locale is UTF-8, a lone 0xF6 is invalid, so it silently becomes U+FFFD and the data is lost. I want to keep the local decode as the first try, so real UTF-8 and real local-codepage text behave as before. I will run it through a stateless QStringDecoder for the System encoding, because it reports hasError(), which fromLocal8Bit cannot. Only when that decode fails do I fall back to the windows-1252 QTextCodec. I choose windows-1252 over plain Latin-1 so that bytes like 0x80 map to the euro sign. If that codec is unavailable, I return the local result.

The file needs the QStringDecoder include. Tests should cover three cases with no charset: UTF-8 "Köln" decoding as UTF-8, "K\xf6ln \x80" giving ö and €, and the same Latin-1 bytes under an unknown charset such as X-NONE. I infer that the unknown-charset case reaches this same fallback. The windows-1252 expectations only hold where the local encoding is UTF-8 or Windows-1252. That probably matches the test environment, but it deserves a look.